The free-grid command misbehaves in several ways. A fixed-letters schema (PxSche07.pxs) is rejected when one of its letters sits on a cell that the grid in work has black, although only its open "+" cells need to match. When the candidate search finds several problem slots, only one is reported. After a partial word without candidates or a file error, the command still goes on to the end-of-run steps. A collecting run that collects nothing stays silent instead of reporting its empty output file. The "save" prompt should be an information box with Yes/No buttons.

Today the fixed-letters path loads PxSche07.pxs into `fixed` and passes it straight to CheckSameBlackCells against g.CurrentGrid. The letters in that file therefore take part in the comparison as if they were grid structure, so a letter sitting where the working grid is black gives a mismatch and AbortEngine. The file's real contract is narrower: its "+" cells are the open cells, and its letters only pin content. So I build a `shape` copy in which every cell other than '+' becomes kBlack, and I compare against that. The letters go, unchanged, into job.Options.FixedLetters. The engine side now writes fixed letters into the attempt start grid only where the grid has no letter, so a letter on a black cell is something it deals with.

The second problem is in ShowOutcome. On EmptySlot or NoCandidates it selects r.Row/r.Col and shows r.Message, which is a single box. The search can find an empty slot in each direction and then a partial word without candidates, so FreeGridResult now carries SlotMessages in search order. I loop over them, selecting the cell, beeping and showing the notice for each one. The Error branch still keeps r.Message in error_, and EmptySlot still sets FlgBreak as it does now.

Third, the command needs to know the run ended badly. NoCandidates and Error already reset EngineState. I add an aborted_ flag and set it there, when the input group is empty or missing, and on a read beyond the end of the group file. After CloseGroups, an aborted run returns at once: no output group is opened, there is no "Nessuno schema elaborato" notice, and there is no save prompt. The user has already seen the box that explains the stop. A follow-up box would be noise, or in the collecting case an empty-file message that hides the real cause. EmptySlot does not set aborted_, because it goes through FlgBreak. I still need to check whether the command object lives for one run only. If it is reused, aborted_ has to be reset at the start of each run.

Fourth, in collect mode the output group was opened only when GroupState().outputCount was above zero. A run that collects nothing then ended with no word about its output. I drop that guard and always call OpenOutputGroup when it is linked. The opener reports the empty file itself, and that is the right signal. This happens only when the run was not aborted.

The save prompt moves from AskQuestion to ShowMessage with MsgKind::Notice, the title "Informazione" and YesNo buttons. The mrYes check and the call to l_.SaveAs stay as they are.

Tests should fix each behaviour in place. One case should cover a grid with a black cell under a fixed 'Z', collecting with a total of 3 and partial saves off. No attempt completes, so it should expect zero results, an output file with zero records, and exactly two boxes: "File vuoto: \n\r" plus the output path, then "Elaborazione terminata." The accepted-proposal test should also check that the save box is of kind Notice. It would help to add cases where several slot messages appear in order, and where a no-candidates run shows no later boxes. The command-line tool prints SlotMessages and falls back to Message only when there are none, so it stays consistent with the command.